A run can write its script or its report straight over a database. Passing the Old or New Database's path as the output (directly, through a link, or as a relative name that resolves to it), or the path of any other Firebird or InterBase database file, destroys that database without warning. Before anything runs or attaches, such an output should be refused with a message naming both the output and the database. Text files, files not yet created, standard output ("-") and no output at all should still be written as they are today.

Today an output path is trusted as given. The script goes wherever the script path points, and the report goes wherever the caller asks. Nothing compares those paths with the two database names or looks at what the target file holds. Writing a file replaces it, so an output path that happens to name a database leaves that database gone. The command line makes this easy: a mistyped argument order such as "--script old.fdb old.fdb new.fdb" is enough.

I want one check in the file helpers that both front ends go through. It takes an output, described by what it is ("the script", "the report") and its path, plus the Old and New names. It returns at once for an empty path or "-". It also returns when the file does not exist yet, because a file still to be made can't be a database. Otherwise it uses std::filesystem::equivalent against each database. That catches symlinks and differently spelled paths that a string comparison would miss. The refusal names the side and its path: "Cannot write the script to X: it is the Old Database Y". Any other regular file is then checked by its content, not its extension, since databases carry any name. That check reads the first 20 bytes and wants page type 1, a power-of-two page size from 1024 to 65536, and a structure version. The version either has the top bit set, which Firebird uses, or falls from 8 to 13, which InterBase uses. I use the error_code overloads throughout so a stat failure does not throw something other than FileError.

The check has to run before any attach. RunRequest therefore gets a list of extra outputs next to ScriptPath, and the run sequence checks them all up front. A repair writes no script, so its script path is not checked, and only the other outputs are. On the command line this becomes exit code 2, nothing on standard output, and no stray script left behind.

The edge cases for the header test are these. A file shorter than 20 bytes is not a database. A header that is otherwise right but has a page size that is not a power of two is not one either. A plain SQL script is not one, and a missing path returns false. Databases created in dialect 1 and in dialect 3 must both be recognised. For the refusal, I need to cover a direct Old path, Old through a symlink, and New. I also need an unrelated database, which gets the shorter message "it is a Firebird database". Then I confirm that a CSV, a missing file, "-" and "" pass.

The tests should pin down the exact message texts, since the CLI prints them verbatim. They should also feed a hand-made 20-byte header, with one byte changed to give an odd page size, so the recogniser is checked apart from real databases. Separately, a server test for a mid-run shutdown has a flaky last line. It can get either "connection shutdown" or "database ... shutdown", so I'll accept either one.